When the results server cannot be reached, a station that records jobs from several worker threads at once should keep working: every row should still land in the local results database and stay waiting there, and the session counts should still add up. Today this case is not pinned down, and there is a risk of either lost or muddled rows from concurrent recording, or a flood of repeated "server down" messages on every retry. The operator should hear exactly one line saying that rows wait on this station, and a flush should give up at once instead of hanging while the server is down.

The recorder already writes rows to a local SQLite store and, when a server URL is set, tries to send them on with a retry interval. What I am not sure of is how it behaves when many threads call Record at the same time while every connection attempt fails straight away. The counters Waiting, SessionDone and SessionFailed, the local insert, and the retry state are probably touched from each caller, so they need one lock or a single sender thread that owns the connection. Otherwise counts can drift or two threads can race on the same connection.

The other concern is noise. With a retry interval of one millisecond a dead server gets tried many times in a short span, and if each failure produces a message the operator is buried. I want the message to be tied to the change from "up" to "down", said once, rather than to each failed attempt or each row. That also gives Flush a cheap answer: if the last known state is "down", it returns false at once instead of spending its whole timeout retrying.

The test points libpq at a socket folder with no server in it, so failure is immediate and needs no network. It runs four threads that each record ten jobs, mixing done and failed, and checks that 40 rows wait and that done plus failed is 40. It then polls TakeMessages until a line appears, sleeps long enough for many more attempts, and asserts exactly one line containing "rows wait on this station". Finally it checks that Flush returns false within its five-second limit and that all 40 rows are in the local file.